With an automatic threshold, a batch run over a picture whose pixels are all one level quietly falls back to a default threshold. Instead it should refuse that file and say why, as the interactive session already does. Both should use the same wording.

Right now MeasurementSession::suggestedThreshold builds the level histogram itself and counts the non-empty levels. With fewer than two, it refuses with a message telling the user to set the threshold by hand. Otherwise it calls otsuThreshold. The batch path calls suggestThreshold, which returns a plain int. On a one-level picture otsuSplit fails, so otsuThreshold hands back ThresholdStart and the file is measured at an arbitrary threshold with no warning. The one-level check lives only in the session.

I'll move the refusal into suggestThreshold, returning Result<int> and failing when otsuSplit finds no split. The session then just forwards that error and appends its own "Set the threshold by hand." Batch turns it into a failed file that says why. I still need to check that otsuSplit returns a negative split in exactly the cases where the old count found fewer than two levels. Callers in the tests and benchmarks need .value(). A test should show that a plain grey picture under --threshold auto fails with the explanation.